Sequence names for the show ("Intro", "left_pose", "faceoff_round1", the fast money reveals, the end-game sequences and so on) are written as string literals in many places. A typo silently plays nothing. We want one authoritative list of these names that every caller uses.

Right now ScreenGame::SetUpMatch starts the show by calling PlaySequence("Intro") with a bare literal. QZ11Game and the fast money screen code do the same with their own literals. The pose code also builds "right_pose" names from local decade and difficulty arrays, and another site keeps a static table of reveal names. Nothing ties these strings to the sequence assets, and the casing is already mixed ("Intro", "SuddenDeath" next to snake_case names), so drift is easy.

I'm moving every name into a shared rules header. It holds identifiers, a stem lookup, and a SequenceName builder that takes an optional index for the numbered families (faceoff rounds, fast money reveals). It also holds the pose decade and difficulty suffix tables. I'm choosing this over per-file constants because two files play the same goodbye sequences. In this file, only the intro call changes, plus the include. A test should check that every identifier gives back exactly the old string, including "Intro", "faceoff_round3", "fast_money_round_reveal5" and "right_pose80Med".